When a netlist element has no value and the user cancels the value prompt, the builder quietly gives the element a value of 1 and shows "Value=1" in the status bar. Cancelling should not invent a value. The element should stay without one, the status should show an empty value, and the next build should ask again. The current behaviour silently puts a made-up resistance into the circuit.

Right now AskElementValue offers "1" as the initial text of the input query. After the dialog returns, it writes "Value=" plus either the answer or that initial text to the status bar. On cancel it then assigns the initial "1" to element->Value, sets listNotPacked and returns true so the rest of the level is skipped. Stopping is right, but storing "1" means the element now has a value, so later builds never prompt again. I plan to keep the status write and the stored value only for the answered case. On cancel I leave element->Value untouched (empty), write "Value=" to the status and still set listNotPacked and return true. I am not adding some other sentinel value, because an empty value is exactly what makes the next build prompt.

In the tests, the element-case label "value 1" goes away, while the case expectations (no lines, one skip) stay the same. The status test needs two cancel answers and two builds. It should check that both builds show "m38" then "Value=" in the status, and that the prompt is raised again, so prompts become three "m15". That second prompt is the real proof that nothing was stored.